The 32-bit WAV writer cannot produce files of 4 GiB or more: once the data nears that size, further writes simply fail, so long multichannel recordings get cut short. Large recordings should be written out in full as standard RF64 files, while smaller files remain plain WAV that existing readers accept.

Today the header is 68 bytes: RIFF, fmt and data chunk header. In writeHeader the data size is cast to juce::uint32, and a largestDataSize constant of 0xfff00000 caps the data, so a write past that fails. The final size only becomes known when the header is rewritten in the destructor. Moving the samples to make room for a bigger header at that point would be expensive. So I reserve a 28-byte JUNK chunk right after the RIFF header now, which makes headerSize 104. If the RIFF size turns out to exceed the limit, that chunk becomes ds64. It then holds the 64-bit RIFF size, the data size, the frame count and an empty table. The RIFF and data size fields are set to 0xffffffff, and RIFF becomes RF64. dataBytes becomes a 64-bit value.

I make the limit a constructor argument, largestRiffSize, defaulting to 0xffffffff, so that tests can trigger RF64 without writing gigabytes. The check is strictly greater-than, so a size exactly at the limit stays RIFF. The write cap that uses largestDataSize probably has to go as well, and any readers in the project that assume the data starts at offset 68, or that do not know RF64 or JUNK, still need a look. Tests should cover a small limit that yields RF64 with the correct ds64 values, and a size equal to the limit that stays RIFF with the JUNK chunk zeroed.